The week-start preference is stored as text, and nothing guarantees it holds a real weekday. If it contains an out-of-range number such as 0 or 8, or plain text like "sunday", the calendars could be handed a day that does not exist. Valid values from 1 (Monday) to 7 (Sunday) should apply. Anything else should be ignored and leave the current first day of the week unchanged.

The preference repository keeps everything as strings, so the week start comes back as text like "7" or "1". A naive conversion is the risk. Converting "sunday" with toInt gives 0, and 0 or 8 cast straight to Qt::DayOfWeek is not a valid weekday. Whatever consumes WeekStart::firstDayOfWeek() would then get garbage. I want the string-to-day conversion in one place in WeekStart, taking the stored text. It should accept only an integer that parses cleanly and lies in the range 1 to 7. For anything else it should keep the existing value rather than pick some default, because guessing a day would hide the bad input as a silent change. Call sites that read this preference probably still need a look to make sure they go through this path.

The test should be data-driven, with valid rows for Sunday and Monday and invalid rows for "0", "8" and "sunday". WeekStart holds process-wide state, so each row first sets the day to Thursday. Thursday matches neither valid row and is unlikely to be a default, so "left unchanged" can be told apart from "reset".